Load failures are all reported the same way today. A folder given as a model, or standard input on a Windows build, looks just like a broken file. Callers need to know what kind of fault stopped a load, such as unsupported input versus a syntax problem, so that they can report it and handle it properly.

LoadInto throws vhost::ModelError in three places. It throws one when standard input is asked for on Windows, and one when the path is a directory. It also rethrows a fault from LoadObj on /dev/stdin, putting the shown name in place of the device path. None of these says what sort of fault it is. ModelError is gaining a kind, and the other loaders now pass kLimit or kSyntax. That means these throws have to choose one too. Neither "this build reads standard input on Linux only" nor "is a folder" is a problem with the file's contents, so both are kUnsupported.

The rethrow is easy to get wrong. It rebuilds the error so it can change the name, so it has to copy error.kind() along with the line, message and column. If it fell back to some default kind, the information would be lost right at the point where it reaches the user. A test should check that a folder and a bad stdin OBJ keep their kinds. The loader tests that check each fault's kind and the file at fault probably cover the rest.